High-fidelity GIF fitting currently plans every frame's palette from scratch inside the size search, after all frames exist. When palettes have already been worked out, for example while frames were still being decoded, the search should reuse them instead of repeating that costly work.

FitHighFidelity walks a quality ladder and caches palettes in a map keyed by colour count, because steps that share a colour count share palettes. Each first use of a colour count builds its palettes there, after every frame is available. A new planner builds per-frame palettes incrementally, on worker threads, as frames are added, and is meant to give exactly what PlanHifiPalettes gives. To benefit from it, the fit needs a way to accept that result. The simplest way is an optional pointer to HifiPalettes, defaulting to nullptr so current callers are unaffected. When it is given, I seed the map under planned->colours before the ladder starts.

The guard matters. Palettes only fit if there is one per frame, so I accept them only when perFrame.size() equals frames.size(). Otherwise I ignore them and plan as before. A ladder step with a different colour count still plans its own palettes. The header comment should say the planned palettes are used as they are, for their colour count. The test should pin down that streamed planning equals PlanHifiPalettes across thread counts, on frames where both keeping and rebuilding palettes happen.